Blending a sprite's rows over the frame with the AVX2 and AVX-512 kernels currently needs a list of row pointers for the sources and another for the targets. Yet a sprite's rows usually lie a fixed distance apart, both in its texture and on the frame, so every draw builds those lists only to have them read back. I want the plain and mirrored kernels, in both instruction sets, to also accept a first row plus a distance in the texels and on the target. The result must match the old per-row loop bit for bit, and tests should prove it.

The test helper ExpectRowsMatchTheFormerLoop takes one rows function, the widest row it may be given, and whether rows are mirrored. For 400 trials it picks a width, a row count and an x, and scatters rows over an 80-row frame with pitch kPitch, skipping some rows. It reads each row from a random place in a texel buffer and builds the expected frame with ReferenceOverRow. For mirrored rows it first turns the row round, taking pixel i from from[-i]. It then hands the pointer lists to the kernel and compares whole frames. Only the list form exists, so that is all it checks.

The kernels are being reworked so that OverShortRows, OverStrips, OverNarrowRows and OverNarrow reach rows through an accessor with Source(r) and Target(r) instead of raw src/dst arrays. A strided accessor then sits beside the list one, and OverStridedAvx2, OverStridedMirroredAvx2 and the AVX-512 pair are the public entry points behind an OverStridedFn type. Because both forms share the same templated inner loop, I don't want a separate test. The helper should take a second function pointer, and each trial should exercise the strided form right after the list form with the same width and x. The four tests then pass the matching pair for their instruction set and mirroring.

To keep one oracle I'll move the copy-and-maybe-turn step into a local lambda, reference(from, to, width), and use it for both forms. After the list check I reset expected and got from frame. I choose a source stride of exactly width one time in three, so rows touch in memory, and width plus up to 39 otherwise. The target pitch is kPitch or twice it, so the pitch sometimes skips frame rows. The row count is the trial's rows, capped at (kFrameRows - 1) * kPitch / pitch + 1 so the last row still lands inside the frame at the doubled pitch. That cap needs std::min, so <algorithm> goes in.

The source block needs care with mirrored reads. Row r starts at first + stride * r and a mirrored read goes down to width - 1 pixels below that, so first sits width pixels into the block. A plain read goes up to width - 1 past the start, so the block holds 2 * width + stride * count + 1 texels. That covers both directions for the last row with room to spare.

Width can be 0 from rng() % (widest + 1), and then the stride can be 0 too. Every row then starts at the same place and nothing should be written. That case is worth keeping, since the kernels must touch no memory for it. The widest rows, kOverRowsPixels + 8 plain and twice that plus 8 mirrored, push the AVX2 path into its 32-pixel strips and the AVX-512 path past its narrow limit. So the strided accessor gets driven through the strips as well as the masked narrow loops. The stride and pitch are passed as plain ints, which the ptrdiff_t parameters take without trouble.

The test should pin down three things. Every strided row matches the reference row for row, mirrored rows are turned round the same way, and nothing outside the rows changes. Comparing the whole frame covers the last point. The failure message should name width, row count, stride and pitch, so a failing mix can be reproduced from the fixed seed.